flashsim has two problems today. If a run ends without its Finish (a packet is lost, or the host is killed), the target stays in phase 2, and every later run against the same flashsim fails until it is restarted. Also, line faults begin as soon as SetTargetParams arrives, so they can hit the error-bits exchange, which the programmer does not recover from. That makes fault runs fail for the wrong reason. I want the target to go back to waiting for a phase-1 download after a configurable quiet spell (--quiet-reset-ms). I also want a choice of where faults may start (--faults-from run, params or start), and the help text should explain both.

Right now `parseOptions` only knows the fixed option table. It turns `--erase-ms` and `--program-ms` into microseconds at the end. The usage text says line faults start once the target has its parameters. The model is getting a quiet-line reset with a default of `kQuietResetUs` and a `FaultStart` setting in `FaultConfig`. The command line has to expose both, or a user cannot turn the reset off or pick a fault start point.

For the quiet reset I follow the pattern of the two timing options. A local `quietMs` gets its default from `kQuietResetUs / 1000`, so the constant in the model stays the only source of the default. It is read with `setNumber` and a ceiling of 3'600'000 ms, an hour, and is stored as `quietResetUs = quietMs * 1000` next to `eraseUs` and `programUs`. Milliseconds on the command line match the other `-ms` options. A value of 0 means never, which the model's config comment already promises, so I only need to say it in the help text.

For the fault start I take a word rather than a number, because there are three distinct points: run, params and start. `run` is the default and matches `FaultStart::Run`. I map the text with a chained conditional and set `good` only when the word is one of the three, so any other word still falls through to the shared bad-value error. The assignment to `Start` on an unknown word is harmless because the parse fails. The help entry has to explain what each choice means to a user: run starts from the first command after the parameters and error bits, which the programmer recovers; params starts from the exchange after SetTargetParams; start begins at the first packet, where the programmer stops on the first fault.

The usage text needs more than the two new entries. The closing line about faults starting at SetTargetParams is no longer true, so I replace it with the fact that the reply to Finish is never faulted. Because the model treats Finish that way, a faulted run still leaves a clean target for the next one. The description at the top gains a sentence saying the target also returns to phase-1 waiting after a quiet line. The `--flash` entry also changes to say that bytes past the flash are kept.

`kOptions` grows to 19 entries. The packed four-per-row layout becomes hard to read and to diff, so I put one entry per line. Nothing else about the scan rules changes.

The option tests should pass both new flags in the mixed-form test, for example `--quiet-reset-ms 0` and `--faults-from params`. They should check that `quietResetUs` becomes 0 and `faults.from` becomes `Params`. With no arguments, the defaults should still be `Run` and `kQuietResetUs`. The bad-options table should probably gain an unknown word for `--faults-from` and an out-of-range `--quiet-reset-ms`, each giving the usual one-line "bad value for" message. The behaviour itself belongs to the model tests: the quiet reset at exactly `kQuietResetUs` and not one microsecond earlier, and where each start point lets the first fault strike.